The log summaries and repair notes use internal English kind names such as "articles", "customers" and "special_prices", even though the surrounding log text is German. Operators read these logs, so the summaries should show German labels like "Artikel", "Kunden" and "Sonderpreise".

Today the per-kind summary line in ShopMod.log reads "articles: read 3,". The repair lines also print the raw kind key, as in "Nacharbeit customers: …", while the rest of each line, such as "erneut senden" and "entfernen", is already German. The cause is probably that the summary and repair formatters print the TransferKind's internal identifier instead of a display label. I want one mapping from kind to German label that both the run summary and RecordRepairs use. Translating only at each call site would drift. The internal keys probably stay as they are wherever they act as identifiers, and I still need to check which places use them that way.

The summary wording changes as well: "read" becomes "gelesen". The quiet trial-run test should pin exactly one "Artikel: gelesen 3," line. The repair tests should expect "Kunden", "Lieferanten" and "Sonderpreise" in place of the English keys.